The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long expressions are wrapped by hand in different ways. The code should be brought back to a single consistent layout so that formatter checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file the include list puts "zip/ScopeExit.h" between "zip/Exceptions.h" and "zip/FileUtils.h", so the block is not sorted. RestoreConfirmationText builds its prompt as one long concatenation, broken by hand so that each output line ("Extract to:", "Use original folder:", "Overwrite Mode:") sits on its own source line. That is easy to read, but a column-limited formatter breaks such expressions wherever the limit falls and will keep flagging this one. Rather than exempt it with formatter-off markers, I'll let the formatter's packing win, even though the source lines then split mid-message.

The edge case is string content. The literals, the padding inside them, the "\r" separators and the Trim/OverwriteModeCaption calls must come out byte-identical, because the restore tests compare whole prompt strings exactly. Only whitespace and include order may move, and the include move does not affect compilation. The same pass probably reaches the test files too: sorting includes and rewrapping long EXPECT_EQ calls there. Existing tests are enough; they should pass unchanged.